The HttpClient tests define their own request-counting network manager privately inside the test file. Other test suites, such as the new device client service code and its downloads, probably need the same way to confirm that a refused request never reaches the network. The counter should live in the shared test support code, so every suite uses one definition instead of copying it.

Today the HttpClient test file has a `CountingManager` class in its anonymous namespace. It subclasses QNetworkAccessManager, overrides `createRequest` to bump a public `created` counter, and then forwards the call. Only `PlainHttpToAnotherHostIsRefusedBeforeAnyConnection` uses it, to show that plain HTTP to another host is refused before any connection is made. The device client service work adds download paths that take an injected network manager, and their tests will probably want the same check. A local copy in each test file would drift, so I am moving the class into the support directory next to LocalHttpServer and LogCapture, in the `tavro::test` namespace as `CountingNetworkManager`.

In this file I include the new support header, add a using-declaration, delete the local class and switch the one use site. The rest of that test stays the same. The shared class must keep the public `created` member and the forwarding `createRequest`, so existing assertions still read the counter the same way. The support library's build list probably needs the new header and source added. The existing test stays the check: no request should be created for any of the refused calls.